Who drives a car is defined twice: the headless matches have their own player kinds and the vector environment has its own opponent enum, each parsed separately. This should become one shared notion of a driver, with the same names everywhere, and the netplay tests should build against it.

The headless header today declares PlayerKind (Random, Idle, Bot), parsePlayerKind and a HeadlessPlayer class that switches on the kind each tick. The vector environment keeps its own Opponent enum and parser. I am moving both onto the shared DriverKind and DriverSetup from play/DriverName.h, and headless matches now run through LocalSession with drivers built by makeDriver. Once that is in place, PlayerKind no longer exists, and this netplay test file stops compiling. It uses PlayerKind in its case table and in setup.blue.kind / setup.red.kind.

In this file I only rename: PlayerKind becomes DriverKind, and the Random, Idle and Bot values keep their names. The cases for delay, jitter and loss stay the same, and so does the desync test with idle drivers and corruption from tick 100. The tests should still pin down that netplay holds over good and bad links for both random and bot drivers. I still need to check that NetplaySetup's blue and red fields are now DriverSetup, so that .kind still exists.